The simulator cannot get its tap onto the main window's device link. That link is built before the simulator has any link instance to attach a tap to. Every newly constructed link should instead start with a tap the simulator chooses up front, so simulated traffic is observed from the very first report.

Today DeviceLink's constructor only binds bus_, so tap_ starts out default-constructed. The only way to install one is SetTap on an existing instance. The simulator sets things up before the main window, and with it that window's link, exists. It has nothing to call SetTap on, and anything installed later would miss early traffic. I could thread a tap through the constructor, but every caller, including the main window, would then need to know about it. A process-wide default that the constructor copies is less intrusive. I keep it in a function-local static in the anonymous namespace, DefaultTap(), which sidesteps static initialization order issues.

The constructor copies the default into tap_ rather than referencing it. Links that already exist therefore keep their tap, and only links built afterwards pick up a new default. SetTap still overrides the copied tap per instance. The header needs a declaration for the static SetDefaultTap. A test should construct a link after setting the default and confirm its tap fires. It should also check that an earlier link does not change and that SetTap still wins.